Every run pays to find the stack's extent the first time recursion is checked, and that means reading the process's memory map. Most programs never recurse deeply, so this startup cost buys them nothing. The deep-recursion guard should keep working exactly as it does now. The expensive lookup should happen only when a program actually recurses far.

Right now stack_floor starts at UINTPTR_MAX, so the first check takes the cold path in below_stack_floor. That path sets stack_floor_known and calls lowest_safe_frame(), which reads the memory map. After that, every check is one compare. The cost is that the map read happens in every program that recurses at all, even shallowly. I want to delay it without slowing the hot compare. So I add a middle state. On the first slow-path call I set stack_floor_provisional and put the floor at the current frame minus STACK_PROVISIONAL_DEPTH (64 KiB). Only when recursion goes below that floor does the second slow call find the real floor. The check stays a single compare, and only the first two checks ever take the slow path. The guard only matters when the stack holds more than twice the reserve, and in that case the real floor lies below the provisional one, so the provisional floor never cuts recursion short.

The interrupt path raises the floor to the top, and probably still works as before, but that needs a look. The fuzzer wants the real floor up front, since it saves usual_stack_floor. It has to set stack_floor_provisional before its first stack_exhausted() so that the provisional step is skipped. A test should check two things. A shallow run should never call lowest_safe_frame. Recursion past 64 KiB should still end up with the real floor and report exhaustion where it does today.